The mixture departure test for one component repeated checks the mixture engine's enthalpy and entropy departures against the test suite's own reference integrals for a single-component mixture. It does not check them against the core's pure-fluid departure routine, which is the code users actually rely on for a pure fluid. The two could drift apart without any test failing. The test should compare the mixture engine with the core departure function for the same component, option and temperature–pressure points, the way the compressibility test already compares against the core's roots.

Today the test OneComponentRepeatedGivesThePureDepartures builds a butane–butane state with mole fractions 0.3 and 0.7. It runs eos::Departurecal and compares the H and S entries with expectedFor({eq.eos, {butane}}, {1.0}, T, P). That is the test's own reference, evaluated for a one-component mixture, not the core. The neighbouring compressibility test already goes to the core. It builds a core::EosState for the DepartureFunctionCalculator host from slot 0 of the mixture state, copying Tc, Pc and omega, takes optionno from the equation, and asks core::compressibilityRoots for the expected roots. I want the departure test to have the same anchor, so that the mixture engine with identical components is shown to reproduce the core departure window exactly.

The pure-state construction is about to be needed twice. I am pulling it into a small helper, pureStateOf, next to stateOf, and using it in both tests. The helper takes optionno from the state rather than from the equation. The compressibility test used eq.optionno, but stateOf is called with eq.optionno, so state.optionno should carry the same value and that test's behaviour should not change. That is worth confirming against stateOf.

For the expected departures I call core::compressibilityRoots on the pure state, then core::Departure with roots->roots[2]. The old reference compared against its "largest" branch. I am assuming index 2 of the core's root array is the largest root, the vapour-like one. The compressibility test's comparison of roots suggests the core orders them, but I should check the ordering convention in core/compressibility before relying on it. core::Departure lives in core/departure.h, so the test needs that include. Judging by the dereferences, Departure returns something optional-like whose elements 0 and 1 are H and S, matching the mixture result's layout. I should check that the signature and units agree with Departurecal.

Both the roots and the departure can fail. The roots are asserted first because they are needed to form the call. Then the core result and the mixture result are asserted together before the comparisons, so a failure is reported with the equation name rather than crashing on a dereference. The tolerance stays relative, departureTolerance times the magnitude of the expected value, as before. The three (T, P) points stay as they are: 250 K at 1e6 Pa, 400 K at 1e5 Pa and 300 K at 2e6 Pa. Together they exercise a near-liquid condition, a dilute gas and a moderate pressure for every equation in the list.

I am renaming the test to OneComponentRepeatedGivesTheCoresPureDepartures so its name says what it now pins down. I am also extending the comment to say the averaged derivative is exact for the pure fluid and therefore must equal the core's departures. The test should fail if either the mixing rules stop collapsing to the pure component, or the mixture and core departure formulas diverge for any equation of state option. The expectedFor reference remains in use by the other mixture departure tests, so it stays.